The fixed-asset register window accepts anything typed into its fields and saves nothing. The field check passes every field, the initial load does not prepare the window, and saving only validates and stops. Users need real field rules and a save that writes new assets, improvements and disposals.

Today this file holds four things. There is the asset loader, AsignarDatosBien. There is a placeholder Campo_Valida that only resets SinPlanilla when ValidandoTodo is off and clears HayError, so every field passes. There is an empty Datos_CargaInicial. And there is an Actualizar_Datos that calls Valida_Campos and then does nothing else. The real rules, the preparation and the save are large pieces. They deal with working mode, disposals, the opening depreciation sheet, derived accounts and rates, and transactions. Putting them here would bloat a file that should only load an asset. So I am putting the rules in one new file and the initial load plus the save in another, and this file keeps just AsignarDatosBien. Its header comment also changes to say only that.

I have to make sure no definition ends up in two files, or the link fails. I should also check whether the helpers in this file's anonymous namespace, such as esLadoHaber, are still used here. The test window needs a way to run the window's own Campo_Valida rules instead of the faked ones. It also needs access to Actualizar_Datos, PermiteCalcularDep and SinPlanilla. Tests should pin down two things. One is that a failed rule stops acceptance and nothing is written. The other is that a save which does not finish is rolled back.